Today a table can only be opened from its file on disk, and that open takes a write lock on the file. Reading a table stored in memory therefore means writing it out first. A table should open straight from a stored table file's bytes, kept in memory, with nothing on disk read, created or changed. Malformed bytes should be refused the same way a bad file is.

Right now `DbfTable::open()` gets its file from `LockedFile::open(path_, false)`. It reads the bytes and checks the header: the version byte, the header and record lengths, and the 0x0D terminator. It throws DbfError when any of these do not match. So the only source is a real path. `LockedFile` can now be built in memory through `LockedFile::in_memory`, and `is_open`, `read_all`, `write_at` and `truncate` all work on its vector. Because of that, I don't need a second table class. I can split `open()` so that it hands its `LockedFile` to a private `open_on(LockedFile)`, which holds the header check and everything that follows it. `open()` and a new `open_in_memory(bytes)` then both pass through the same validation. `is_in_memory()` forwards to the file.

One edge case: if the table is already open, `open_in_memory` should close it and switch to the new bytes, not return early the way `open()` does. Any step after validation that touches the path, such as flushing to disk, probably still needs a look so it does nothing in memory mode. Tests should check three things: bad bytes throw DbfError, edits leave the disk untouched, and reopening replaces the current contents.